Loaded documents take far more memory than they should. Every node carries its own child links and a full link to its document, even kinds that can never have children. Element and attribute names are copied into each node, although a document mostly repeats a few names. All text is held as 16-bit strings, doubling the size of mostly-ASCII content. Large documents should take much less memory, and the public node interface must behave as before. nodeValue() and nodeName() still hand out 16-bit strings. ownerDocument() is still null once the document is gone. Any 16-bit text, including a lone surrogate, must come back unchanged.

Today every TXmlNode carries a std::weak_ptr<TXmlDocument> as its owner, plus first_ and last_ child links, whatever its kind. TXmlElement and TXmlAttribute keep their names as std::u16string members. TXmlCharacterData and TXmlAttribute keep their values as std::u16string. A text node or an attribute therefore pays for a weak pointer and two unused child links. It also pays for a private copy of a name it shares with thousands of siblings, and for two bytes per character of data that is usually ASCII. That is where the memory goes on a large load.

I split the fixes along those lines. Child links move into an intermediate TXmlParentNode, the base of element, document, document type and fragment. TXmlNode keeps a container_ flag so firstRaw() and lastRaw() can answer null for the other kinds without a virtual call. firstChild() and hasChildNodes() go through them. The weak pointer becomes a raw pointer to a small counted TXmlOwnerLink that the document and all its nodes share. Its doc field goes null when the document is destroyed, which keeps ownerDocument() returning null as before. The same link can also own the interned set of names. Element and attribute nodes then hold a const std::u16string* into that set, and names stay readable from a node that outlives its document. The count is not atomic, so the header now says nodes and their links are used on one thread at a time.

For values, I considered changing nodeValue() to return by value or a view. That would break every caller that keeps the reference, and the virtual signature is shared with kinds that still store a plain string. Instead TXmlPackedText keeps the bytes, and nodeValue() returns widened(value). That builds the 16-bit form on first use, keeps it in the owner link keyed by node, and marks widened_ on the node. setPacked, appendPacked and the node's destructor must drop that cached form, or a later nodeValue() would return stale text or the map would leak entries. This is why TXmlAttribute and TXmlCharacterData gain destructors. Copies go through copyValue and copyData, because TXmlPackedText deletes assignment: its bytes come from the node pool.

The encoding must round-trip arbitrary 16-bit text, not just valid UTF-16. A surrogate without its partner is stored as the three bytes of its code point, so widening gives it back. assign() checks units against UINT32_MAX / 3 and throws std::bad_alloc above that, since the size is 32-bit and the worst case is three bytes a unit. The ascii_ flag lets callers know the unit count equals the byte count.

Other code has to follow. Every cloneShallow override and every node constructor but the document's now takes a TXmlOwnerLink*. TXmlNodeLinks gains value() with a caller-owned scratch string, so the writer does not fill the cache for every node it writes, plus size estimates for presizing output. Its appendData takes a string_view and appends packed. The writer can copy packed bytes straight through and needs its xml:space check reworked to use the scratch value. The tree builder, and anything else that constructs nodes with a document weak pointer, probably still needs a look.

Tests should pin these down:
- A lone high or low surrogate in text and in attributes survives load, nodeValue() and write.
- nodeValue() reflects setNodeValue() and appended data straight after a previous read.
- A node held past its document still reports its name, and ownerDocument() is null.
- hasChildNodes() and firstChild() are false and null for text, comment and attribute nodes.
- Clones keep values and names.